The dialog sources are not laid out the way our formatting rules produce. Single-statement ifs are split over two lines where the style keeps them on one line. Some constructor initializer lists and the tab-order array in the protection dialog have wrapping and column alignment that the formatter would not give. One nested conditional in the settings dialog has uneven padding. So every run of the formatter rewrites these files and buries real edits in noise. Bring these files into line with the agreed style without changing any behaviour, so that future diffs show only real changes.

The protection dialog code works as intended. The only issue is layout. Throughout the file, short guarded statements are written with the condition on one line and the body on the next: the label and button placement in the row loop, the permission bit loop in Entries, the text update after browsing in Browse, and the two early returns in SetProtection. The style we format with keeps a braceless single-statement if on one line when it fits. Each of these fits, so the formatter joins them. The one in SetProtection that carries the trailing comment about the unlock staying also fits with its comment, so it joins too.

The constructor's member initializer list packs two edits per line in a way the formatter does not reproduce. It wants the previous board edit on its own line, then the next board and help file edits sharing a line, then the previous password edit alone. The next password and title edits keep their shared line as it is. The tab-order array is the other visible case. Its eleven entries are written with uneven padding across three rows. The formatter lays them out as a grid of four columns with aligned widths over three rows. The order of the elements does not change, and that matters, because the loop after it chains setTabOrder calls pairwise over that exact sequence and then wraps around from the last entry.

The same inconsistency appears in files that go with this one, and I am fixing them together so that one formatter run leaves the tree stable. The password dialog constructor has its initializer list on the signature line, which runs past the limit. It moves to a continuation line starting with the colon. The settings dialog has the same split single-statement ifs in SelectField, TakeTypedText, OnAdd, OnBrowse and OnClear. It also has a chained conditional in eventFilter whose question marks were padded one column too far; they need realigning to the longest left-hand comparison. The board-link helpers and the restricted save name helper have the same split single-statement ifs. There may be more files like this that still need a look. I will run the formatter over the whole source tree rather than trusting a list from memory.

Joining lines by hand would be quicker for a few spots. But the point is to match the tool exactly, so I let the formatter decide. A hand edit that is one space off would just come back as churn on the next run. For the same reason I do not add braces or reorder anything, even where it might read slightly better. That would be a style decision beyond what the formatter enforces, and it would mix real edits into a pure layout change.

The one case to watch is comments. Where a trailing comment sits after a body, such as the "different ones show the dialog again" note after the break in SetProtection, the formatter may leave the statement split. I must not force it together. That if keeps its split form here, and I accept whatever the tool produces. I also check that the tab-order array keeps all eleven entries in the same sequence, since a lost or swapped entry would compile but change keyboard navigation.

There is no behaviour to test, so the check is that the build is unchanged in meaning and the formatter is idempotent. Running it a second time must produce no further edits. The existing tests for the protection flow, the password prompt and board chaining should pass untouched. If a check in CI verifies formatting, it should now be clean for these files.